The collector parsing tests carry more scaffolding than they need. A named case type sits at file scope, is used by a single test, and is spelled out again in that test's loop. The malformed-message table also seems to test the same rejection twice with two non-object JSON bodies. I want these tests trimmed so each case earns its place and the table layout lives with the one test that uses it. The coverage of accepted and rejected messages should stay the same. Related test files are being tightened in the same way.

Right now `MalformedMessagesFailWithTheirWarning` feeds a table of bad inputs to the parser and checks each warning. Two of the inputs, "[1,2]" and "5", are well-formed JSON whose top level is not an object, and both expect the same "failed to load json:(...)" warning wrapped around the input. They most likely take the same path through the collector's loader, so "5" adds nothing that "[1,2]" does not already pin down. I'll drop it and keep the array case, since an array is the more plausible wrong shape to arrive in practice. That leaves the truncated object, the missing context string and the wrapped non-JSON payload untouched.

`PairsMeetWhenBothTimesAreEqual` reads its cases from a `SequenceCase` struct declared at file scope just above it, and nothing else uses that struct. I'll move its fields into an unnamed struct declared inline with the `cases` array. The fields keep their order and types: a name, a callback count, then the warnings and the messages, with the last two sharing one declaration. The loop then has to bind with `const auto&`, because the type no longer has a name. I'm choosing this over keeping the named struct and only moving it, because an inline anonymous type makes it plain that the layout belongs to this test alone. The brace initialisers don't change, since the member order is the same.

Nothing has to change in the collector itself. The test should still check that every message in a sequence returns `KVO_OK` and that the callback count and warnings match per case, with `SCOPED_TRACE` naming the case. After this edit, both tests should build and pass unchanged.